The charset warnings are unclear in several cases. When no Specific Character Set is present and a value cannot be decoded, the log reads "Specific Character Set: `'", with empty quotes that tell the reader nothing. A term that is not a defined one is reported as if it simply could not hold the text. When the configuration writes a set and a later value does not fit it, the warning should name the value that forced the dataset to another set. Without this, users cannot tell why their configured set was replaced. Each case needs its own plain wording.

Today the decode warning puts the set's text between backquotes, whatever that text is. With no set, that produces "Specific Character Set: `' cannot decode the value of `PatientName'". Two of the three escape cases in this suite expect that form today: the Run output, for `PatientName', and the contents line, for `StudyDescription'. An empty value is not a set the reader can look up. It means the default repertoire, so the message should say so: "The default repertoire (no Specific Character Set) cannot decode the value of …". I will change the expectations here and in the other suites that check the same text.

The second gap is the set the configuration itself writes. In this suite I want ISO_IR 100 set by a tag rule, followed by a Cyrillic Patient Name. The declared set should become ISO_IR 192, and the warning should read "`ISO_IR 100' cannot hold the value of `PatientName'. Writing the dataset in: `ISO_IR 192'." Naming the tag matters because the user chose that set and needs to know which value overrode it. A set the rule picked on its own should still move silently. So the writing code has to know whether a set came from the configuration. That knowledge has to survive a copy of the dataset, because a suspended job works on a copy. Keeping it in a side table keyed by the dataset's address would probably lose it, so it likely has to travel with the dataset itself.

Unknown or wrongly spelled terms, such as "ISO_IR 999" or lower-case "iso_ir 192", get their own wording: "is not a defined term". This applies even when the text is plain ASCII. The parser probably needs to split multi-valued sets at backslashes for this. The loop in isLatin9Extension already does that splitting, so I will pull it out into a helper both can use.

The tests should pin down that the existing "cannot hold every text of the dataset" case before the new one keeps its wording. The escapeInFileName case must still name `ISO_IR 100'. The new configured case must produce its tag-specific warning.